The picture helpers expose only finished pixmaps, icons and cursors. Code that needs a picture's designed size, a pointer's hot spot, or the drawn image of a number pointer, for example to lay things out or to test them, has no way to get it.

Right now the namespace Immagini offers a few functions. immagine draws a picture into a size it is given. icona and iconaProgramma return icons. puntatore and puntatoreNumero return QCursor objects, with number pointers drawn as the number in dark blue on a light blue square. Things that are computed inside these functions never come out. Each picture has a natural size, each pointer has a hot spot, and each number pointer has a pixmap. A caller who wants one of these has to take a cursor apart or copy the numbers, and that copy can drift from the real values.

I want three small accessors. dimensioneNaturale gives the size a picture was designed at, which is also what immagine draws when the size is empty. puntaDi gives a pointer's hot spot in its 32x32 logical pixels. figuraNumero returns the number picture at a chosen device pixel ratio, with a default of 1.0. I also want to note on immagine that it keeps proportions on a transparent ground. The existing functions should probably use these accessors internally so there is only one source for each value. Tests should check the following. Each hot spot falls inside 32x32. immagine with an empty size matches dimensioneNaturale. figuraNumero at dpr 2 has twice the width and height in device pixels of dpr 1. Numbers with several digits still fit.